Ordering refuses entry lists longer than 40000 reflections: codes 1, 3 and 4 stop with a "not available yet" error. Lists of any length should be ordered, with the same result the exchange sort gives. Larger measurements matter, and a size limit fixed in advance should not block them.

Today readAndOrder calls checkOrderingFits before ordering. That function compares table.n with the size of the fixed keys array in OrderingWorkspace and throws a RunError above it. Then a workspace is made with makeOrderingWorkspace and passed into orderReflections. The limit exists only because the workspace storage has a fixed size. I am reworking the ordering so its storage is sized from the list itself, with vectors in a Fenwick tree and an index set, plus a radix sort on the position bits. That lets orderReflections take just the table and the console. I will delete checkOrderingFits and the <tuple> include it needed.

Every caller has to drop the workspace argument too. That includes the silent reader, the fuzzer, the benchmark pipeline and the property tests. Making the array larger would only move the limit, so I am not doing that. Tests should show the fast sort matching the exchange sort on ties, non-finite values, staircases of costly ties and large arrays. A run with more than 40000 reflections should no longer throw.